When a game update renames scenes, elements, tasks or items, saved games from the earlier version break. Their names no longer match anything, and nothing tells the game how old the save is. Authors need a way to declare renames for each update and have saved games read through them. A save should record the game revision and version that wrote it, so the game can run its own upgrade step when an older save loads. A full load should report how many saved names still find nothing in this version.

Today saveWorld fills in the scene callbacks and nothing more. readProfileFile opens a SaveStream, checks it, and hands it to readProfileContent. A name in the file either matches something in the running game or it doesn't. The world carries no notion of which game revision it belongs to, and the stream has no way to translate an old name into the current one. So the engine needs its own renames table, loaded from the game's renames file at startup. saveWorld should stamp the world with the current revision (app.settings.gameRevision plus the interned version string) and point it at the table. Each read then gets a SaveNames tracker built over that table and attached to the stream.

I split readProfileFile into two parts. The inner overload takes a caller's SaveNames and only reads. The existing two-argument form builds the names itself, and after a successful full read it hands them to profiles->savedGameRead with the current revision. That call records the missing-name count and possibly fires on_upgrade. Callers that give their own names, such as a test driver, get neither side effect and can inspect the names themselves. This mirrors what MProfiles::loadProfile does on its own path.

Loading the renames file is a best-effort step. A missing file means no renames. A file larger than kMaxRenamesFileSize is refused with a diagnostic at line 1. Every line the parser rejects is reported through debugTraceAt at that line, and the rest of the file still applies. Where loadRenames gets called during startup still needs checking.

Tests should cover several cases: an old save's renamed scene, element, task and item resolving to the new names; a name with no match being counted; on_upgrade receiving the saved revision when it is lower than the current one; and a file written before the revision field existed reading as revision 0.